When a scenario sets a tool to null, the simulator deletes any existing utility and its .out file under the root. It should simply not write them. The root is meant to start out empty, and the null case should neither touch nor report on files it never created.

Right now, when `text` is absent, `write_utility` calls `remove_file` on the utility path and on `full + ".out"`. That unlinks them, treats ENOENT as success, and fills `problem` on any other error. This cleanup only makes sense if the root might already hold utilities from an earlier setup. I want the contract to say instead that root is an existing, empty directory. Under that contract a null tool just means nothing gets written, so the early return can be plain `true`, and `remove_file` loses its only caller and can go. The alternative is to keep the removal and document it as tolerant of leftovers. That leaves an unlink path that can fail for reasons unrelated to the scenario.

The header comment on the setup function needs the same update: the root must be empty, and a tool set to null is not written instead of absent. The edge case is a caller that reuses a non-empty root. It would now keep a stale utility, so callers probably need a look to confirm they each start from a fresh directory. A test should pin down that a null tool leaves neither the utility nor its .out file under a fresh root, and that setup still succeeds.